The fuzz harness source still wraps two statements onto extra lines in an older, narrower layout. It no longer matches the wider line length the rest of the project is being reformatted to. The file should read consistently with its neighbours so that formatting checks and reviews stay quiet. Behaviour must stay the same.

Two statements in this fuzzer file are split across lines only because of the old column limit. One is the assignment of the app::NumberFromText result in ReadExact. The other is the parameter list of LLVMFuzzerTestOneInput. The project is moving to a wider limit. The code that calls NumberFromText from a QLineEdit is being joined onto fewer lines in the same way, and its long setNameFilters list is being rewrapped. Leaving this file in the old layout would make the next run of the formatter churn it, or make a format check fail. I am only joining those two statements. I am not touching names, types or logic.

No other edits in this file are needed. The statements I am not joining probably already fit the new width, but I will still run the formatter over the whole file to confirm that. Nothing behavioural changes, so no new test is needed. The fuzzer should still build, and its existing corpus should run without the NaN abort or the ASCII check firing.